The monitor has no notion of a monthly data allowance. Many users pay for a connection with a monthly cap, and they want each profile to store three things: the cap in gigabytes (zero meaning no cap), which directions count against it (both, download only or upload only), and the day of the month on which the billing period starts. The settings dialog should let them edit all three. A profile saved before this feature must still load, and must stay byte for byte unchanged when the user presses OK without touching the new values.

Today the setting table ends at OpisInterfaceu, and kSettingCount is derived from it. The last two keys, WersjaSNMP and OpisInterfaceu, arrived after the first profiles. They sit outside the writing lists and are written by their own rule through WriteAddedSettingInteger and WriteAddedSettingText: a key is written only if its value differs from the default, or if the profile already holds it. SaveAddedSettings applies that rule for "Save as new profile". Every key inside the lists goes through WriteSettings, which writes every value unconditionally with WriteSettingText or WriteSettingInteger.

I need three new keys: LimitGB, LimitKierunek and DzienRozliczenia. They are integers bound to new QuotaLimitGB, QuotaDirection and BillingDay fields on the state. Their ranges are {0, 1000000}, {0, 2} and {1, 28}, with defaults 0, 0 and 1. The billing day stops at 28 because every month has a 28th, so no later special case is needed for short months. Loading already clamps an out-of-range value to the nearest bound, so a stored 31 reads as 28 and a stored 7 for the direction reads as 2.

The obvious route is to copy what was done for the SNMP version and the description: keep the new keys out of the lists and add more calls next to SaveAddedSettings. But these values are edited in the settings dialog, so the OK path would then need its own special writes as well, and every writing path would have to remember them. Instead I put the three keys in the lists, each after the last existing entry in every list, and make WriteSettings itself respect the added-setting rule. A constexpr IsAddedSetting checks a small kAddedSettings array that names all five later keys. WriteSettings then routes those keys through the WriteAddedSetting functions and everything else through the plain writers. The validation pass that runs before anything is written stays as it is, so a batch still fails whole. No flag has been added since the first profiles, so the flag branch needs no added variant. WersjaSNMP and OpisInterfaceu stay outside the lists, and SaveAddedSettings still writes only those two. The comments on the table, on WriteSettings and on SaveAddedSettings need updating to say this.

Edge cases come from that rule. A profile that never held the quota keys, saved with defaults, must gain nothing. Once a non-default value has been written, going back to 0, 0, 1 must still write the keys, because the profile now holds them. Otherwise the stale non-default value would survive in the file. The direction is a combo index, so setting the field should clamp the index to the rows the combo has.

Elsewhere, the dialog gets a "Monthly quota" group with two spin edits and a combo box bound through kFields. The field variant has to learn QComboBox, reading and writing currentIndex. The dialog grows taller to fit the group. The spin edit's limits should come from the table's range, not from repeated literals.

Tests should pin down several things. The defaults on first start are no quota and day 1. The clamping rows include LimitGB -5 → 0 and 2000000 → 1000000, LimitKierunek 7 → 2, and DzienRozliczenia 31 → 28 and 0 → 1. kSettingsDialogOkKeys grows from 14 to 17, and kSaveAsKeys still sits two short of ProfileSettings(). A dialog test checks that OK with defaults leaves the file byte-identical. It also checks that setting 50, 1, 15 appends the three sections, that returning to 0, 0, 1 still writes them, and that the next opening shows what was stored.